When a browser command line is cut down to the executable path, the path ends at the first ".exe" it finds, even when that ".exe" sits inside a folder name. For example, "C:\tools.exe.d\browser.exe" comes back as "C:\tools.exe". Paths must survive ".exe" in folder names, with or without quotes, and with arguments after them. Otherwise the wrong browser is launched, or none at all.

Today `cut` stops at the first ".exe" in the value, matched without regard to case. The existing test even pins that: ExeInFolderNameCutsAtThatFirstOccurrence expects "C:\tools.exe" from a quoted path whose folder is "tools.exe.d". That is plainly a wrong path. The actual cause is that the search ignores what follows the match. A real end of the executable is ".exe" followed by the end of the string, a space, or a quote. Anything else, such as "." or "\", means we are still inside a directory name. For a quoted value, the closing quote is the natural end, so I should take it before any ".exe" search. That also handles spaces and ".exe" inside quoted folders.

I will rename the test to describe the correct behaviour and make it table-driven. The cases are: quoted paths with a ".exe.d" folder, and ones with spaces and an uppercase ".EXE" followed by quoted arguments. For unquoted values, the cases are ".exe" followed by a space and ".exe" glued to a quote. I also want "a.exe.exe\b.exe", where repeated matches must be skipped until the real end, and a quoted ".bat" target, which shows that quoting alone decides the result even without ".exe". Each assertion carries the input so a failing case is easy to spot. PathWithoutExeStaysWhole and the capital-".ExE" test still need to pass.